When the link to a PostgreSQL server drops during a commit, the operator is told it failed, or only that the connection was lost, though the change may already be saved. A full disk and a client query held up while the SQLite log is tidied give no clear reason either. Each case needs its own plain Chinese message.

This header holds the Chinese openings of the texts the operator reads: unreachable, connection lost, busy and lock waits. Three situations are missing. The first is a PostgreSQL commit whose session is lost while it runs. The server may have committed before the link went, so "failed" is wrong. I am adding kCommitOutcomeUnknown to say that the change may or may not have been saved, with the driver's reason after it as usual. Connection::guarded wraps lost sessions in kDatabaseConnectionLost, so it must also leave texts starting with this prefix alone, just as it already skips kDatabaseUnreachable. Otherwise the message would be doubled and the "maybe saved" meaning lost.

The second is a disk-full refusal. kDiskFull opens the text, and the new disk_full helpers add the mount point or server and what to do. The third, kDatabaseLogWaiting, is for a client query that waits while the write-ahead log, past its 16 MB bound, waits for earlier reads to end before it is tidied. That upkeep now runs on SqliteLogKeeper's own thread. Tests should check that each refusal starts with its prefix and, for the log wait, states the whole wait within the call's limit, as the busy test does.